Today the program takes only one .vmx file on its command line. Every start, including a double-click on a file in the file manager, opens a new window of its own. Several windows then each keep and write the favourites, and files cannot be sent to the window the user already has open. What I want: several .vmx files on the command line, each opening in its own tab. A later start in the same session should pass its files to the running window, bring that window to the front, and exit. Users also need an explicit way to ask for a separate window.

Right now main declares a single optional positional "file". It then passes the whole argument list through WholeCommandLine to frmMain::ProcessCommandLine. That function strips quotes, checks that the file exists, and starts the load-delay timer for one path. Every start builds its own frmMain and its own ProgramSettings, so nothing lets a second start reach the first. That gap is why windows pile up and the favourites get written from several places.

I'll change the positional argument to "[file.vmx...]". The existing parser already handles "--" for dash-prefixed paths, so I can take its positional arguments. I prepend the program name and feed the result to a new CommandLineFiles helper. I keep the join-and-check idea from WholeCommandLine: when all the arguments joined with blanks name an existing file, or there is only one argument, that is a single path. Otherwise each argument is its own file. That way an unquoted path containing spaces still works. The window gets OpenCommandLineFiles, which queues each existing file for the same delayed load and reports each missing one the same way a single missing file is reported today.

For the hand-over, a SingleInstance object named per session tries HandOver first. If a running window accepts the files, this start returns 0 before it creates any settings or window. Otherwise it calls Listen and stays the primary instance. I convert the paths with QFileInfo::absoluteFilePath before sending them, because the receiver's working directory can differ from the sender's. The filesReceived signal connects to frmMain::ReceiveFiles, which opens the files and restores, raises and activates the window. Some starts must opt out of all this: a --new-instance switch, the ZENTRAVOLIX_NEW_INSTANCE environment variable, and QuitAfterShow runs. Start-up measurements and tests often launch several windows at once and must not hand off to one another.

Tests should cover CommandLineFiles with a spaced path split across arguments, with several separate files, and with quoted input. They should check that OpenCommandLineFiles queues only existing files, in order, in CommandFiles. A two-process check should confirm that a second start hands over and exits, and that the new switch prevents the hand-over.